When a report mail fails in an interactive run, the user now sees several message boxes for one failure: the mail's own reason, then a separate "Fehler bei SendMail" notice, then the final error box. A failed mail should show its reason once and then only the final box.

In runPass, when mailIsDue() holds and SendReportMail() fails, I call ReportJobFailure with "Fehler bei SendMail", value 4 and the mail failure detail. Outside AutoMode, ReportJobFailure calls ShowNotice(message) before it records anything. SendMail, though, now reports the SMTP rejection itself through reportError. So the user gets the mail's box, then a second box that says nothing new, then the final "Während des Vorganges ist ein Fehler aufgetreten." box. I want to keep everything else the failure does and drop only that middle notice. That means the unattended line, the debug log entry, the "FEHLER : " run-log record and adding 4 to the exit status. Suppressing it by toggling AutoMode would be a hack. A flag on ReportJobFailure would also change its callers. So I split ReportJobFailure: the recording part becomes RecordJobFailure, ReportJobFailure shows the notice and then calls it, and runPass calls RecordJobFailure directly.

Keeping the report log when the mail fails, and deleting the zip, stay as they are. A test should run interactively with the mail set to fail and to show its own box. It should then check that exactly two boxes appear (the mail's box and the final one), that ExitStatus is 4, and that the debug lines contain "Fehler bei SendMail (4)" followed by the final message.